In the Win32 backend, messages reach our objects by several separate routes. The queue window and each of our window classes have their own procedure and their own pointer in the window's user data. Standard controls go through shared handlers in the backend file, and that file even knows about check boxes. I want every native window's messages to reach the object that owns it by one route, with each control's handling in its own file and the backend file kept to backend-wide concerns. That makes a new control kind cheap to add. It must also not add per-message round trips to the wine server.

Today the backend file carries much more than the backend. It holds the UTF-8/UTF-16 conversions, CurrentShiftState, CreateChild, and the NativeWindow held-text and held-bounds logic. It also has a queue window with its own QueueProc, which stores the Backend in GWLP_USERDATA. HandleChildNotification paints static backgrounds and uses a dynamic_cast on the result of ControlOf to decide whether a BN_CLICKED came from a CheckBox. HandleControlMessage translates key and focus messages for any control. The form sets and clears its own user-data pointer in its constructor and destructor. Each class (form, panel, queue) is registered separately, and ControlOf looks a Control up in a controls_ map. Every kind of window wires itself up a little differently, and the generic code has to know the specific kinds.

I will introduce one base for "a native window and the messages it gets", with one static window procedure for all of them. For windows of our own classes, I pass the object as the creation parameter and pick it up at WM_NCCREATE. That way the creation messages reach the object too, which a pointer set after CreateWindowEx would miss. Standard EDIT and BUTTON controls I subclass the classic way, by swapping GWLP_WNDPROC and keeping the original procedure for whatever the object leaves unhandled. SetWindowSubclass would look tidier, but it stores its data in a window property, and under Wine every property lookup is a round trip to the wine server on every message. A label that needs no messages is taken without subclassing at all. One RegisterWindowClass then serves the form, panel and queue classes alike.

The dispatch has one sharp edge. A handler may destroy its own control, so the procedure reads the saved original procedure before calling OnMessage and never touches the object afterwards. Release must restore the original procedure and clear the user data before the window is destroyed, so that no late message reaches a dead object. The base destructor releases and then destroys the window. That lets the queue become a member object whose destructor tears its window down, so Backend's destructor no longer destroys it by hand. The queue keeps its wake_pending_ coalescing, now as its own state.

Above that base sits a control window that creates, registers, sets the font and carries the held-text and held-bounds logic. Hold, Forget and EndEvent in the backend then work on that type. The backend maps HWND to that window, and ControlOf goes through it. The key, focus and tooltip handling move out to a shared control file, the conversions to their own utf16 header, and the check-box click handling moves to the check box's own file, so the backend file no longer includes check_box.h. Quit only changes position in the file. The form's constructor now creates its own window rather than receiving one, and the tooltip still has to be removed as each control goes.

The shared key handling will also report a key the layer has no name for as 0, rather than passing the raw virtual-key code through. That is a small behaviour change I need to keep in mind. Callers that compared raw codes probably need a look.

Tests should pin down several things. The object sees WM_NCCREATE and the other creation messages. A subclassed control still gets its class's default behaviour for messages the object declines. Releasing restores the original procedure. Destroying a control from within its key handler does not crash. A check box click still reports the new checked state. Several posts before the loop runs lead to a single wake message.